The eject fault tests only prove that a volume can be ejected once its holder goes away for one kind of holder, a plain busy file. Whether eject recovers cleanly after a namespace, overlay, covered, or loop hold is never checked. A separate test sets up a triple mount with a sub-folder bind only to check that everything goes. I want every holder case to also show that, once the hold is released, a second eject succeeds, every mount including the sub-folder bind disappears, and the loop detaches with its image intact. Recovery after a refusal is what users actually depend on.

Today the parameterised EjectFaults suite bears on this in three places. DeviceMountedThriceWithABindMount builds a volume mounted at its own path, at c2, and as a bind of a sub-folder, then checks that one eject removes all three and detaches the loop. BusyVolume holds a file open with a sleeping process, expects EjectFailure::busy naming that holder, and then, after the holder's scope ends, expects a successful eject and detachment. AnyHolderAnywhere loops over "namespace", "overlay", "covered", "busy" and "loop". For each one it checks that eject refuses before unmounting anything and names the holder, then tears down whatever cleanUp points at with umount2 and MNT_DETACH. It stops there and never ejects again.

The gap is that only the "busy" kind is ever followed through to a successful eject. A hold through another mount namespace, an overlay, a covering mount, or a second loop could leave something behind, such as a stale mount, a loop that never clears, or a damaged image, and nothing would catch it. The setup in AnyHolderAnywhere already works with paths it reaches through at("c2") and at("sub"), so it probably builds the same multi-mount shape that the thrice-mounted test builds by hand.

Rather than adding four more standalone recovery tests, I am extending the end of each loop iteration. After the existing cleanup I call process.reset() so the holding process is really gone. Then I eject held again and expect success, with the kind name in the message. I expect held.mounted to be false for held.mountPath(), at("c2") and at("sub"), and I expect waitUntilDetached and imageIntact to hold. This covers everything BusyVolume and DeviceMountedThrice asserted, but for every holder kind, so both of those tests can go. The "busy" case keeps the check that its holder is named, because the refusal part of the loop already asserts the named holder for each kind. I still need to confirm that it checks the pid and the "sleep" name the way BusyVolume did. I am renaming the test to end in _ThenAllGoes so the name states the new promise.

There are edge cases. The covered and namespace kinds clean up with a lazy detach, so the second eject has to tolerate mounts that are already gone. The success check also depends on held.mounted reporting those paths as absent rather than erroring. The process has to be reset before the eject, not after, or the busy and namespace kinds would still be held.

The test should pin down that, for each kind, the refusal leaves everything in place and the follow-up eject clears every mount point and the loop device. Each failure should name the kind so a regression points straight at the hold type that broke it.